The cog editor's Edit menu offers only Find. There is no way to repeat the last search forward or backward without reopening the Find window, and no way to jump to a line by number. Add Find Next, Find Previous and Go to Line so that moving through long cogs is quicker.

Right now mnuEditFind_Click only opens the Find window through program_.forms().find(this, *this, isFrame). Whatever search the user typed lives inside that window, so nothing outside it can repeat the search. To support Find Next and Find Previous, the last search has to live somewhere the main window can reach. I plan to pass a shared finder from program_ into forms().find, and the test Session helper that calls find has to pass it the same way. Find Next and Find Previous then both call one helper, repeatSearch, with a Search::Direction. If there is no active document, the helper does nothing. If finder().repeat returns false, which per the header comment means there was no earlier search, it opens the Find window. The header needs core/Search.h for the Direction type.

Go to Line goes through a separate goToLine function in windows/GoToLine.h. It takes program_.prompter() so tests can supply the typed input, and it may be handed a null activeDocument(), so it has to handle that case. The messages it needs are the title, the prompt with the line count, and the "not a line number" and "no such line" errors. Find also gets new messages for a search that wraps to the top or the end. Tests should pin down wrapping in both directions, the fallback to the Find window when no search has been run, rejection of non-numeric input and of line numbers outside 1 to the line count, and that nothing happens when no cog is open.